Opening an audio file for reading should only work on a regular file. Today, a file URL that points at a named pipe makes the open block forever, and a device could read without end. Pipes, folders and devices should instead fail at once, with a clear reason.

Right now, AVAudioFile::forReading only checks that the URL is a file URL. It then gives the path to FFmpeg with the "file:" prefix and a limited protocol list. If the path names a FIFO that nothing writes to, opening it for reading never returns. A character device might never reach an end. The open call is where it hangs, so the check has to run before FFmpeg sees the path. I could try a non-blocking open or an FFmpeg interrupt callback, but a plain ::stat that requires S_ISREG is simpler and also rejects directories.

If stat fails, I report std::strerror(errno) through fileError, the same way other failures carry a reason. A non-regular file gets "not a regular file". stat follows symlinks, so a link to a regular file still opens. The test should make a FIFO with mkfifo and check it fails quickly with that message, and do the same for a folder path.